The description-reading fuzz harness still builds a Simulator. It needs to follow the reader's new interface, which takes a system model, options and a separate output sink. It should also catch readings that leave an object whose span of spheres is inconsistent with the sphere table.

Right now the harness keeps a static Simulator bound to the sink. It calls read_description(sim, lines), aborts if sphere_count is outside 0..MAX_SPHERES, and then lists the updated system. The reader now works on a plain SystemModel with an Options value and writes to an OutputSink passed explicitly. Per-object data such as kind, count and first has moved from each sphere into an objects table, and each sphere carries an object index. So the harness has to keep a static model and a static const default Options. It should pass the sink to both read_description and list_updated_system.

The object table is a new place where the data can disagree with itself, so the sphere-count check alone is not enough. For each k from 1 to object_count, I check that count is at least 1 and that first is at least 1. I check that last() does not exceed sphere_count, and that the sphere at last() points back to object k. This also covers a stopped reading, because stopping now zeroes object_count along with sphere_count. The model persists across inputs, as the patterns did before, so the check also exercises leftovers from earlier readings.